When an item is added and it fills a blank item that lies out of sight in the grid, the cursor lands on that row but the grid does not scroll to it. The user cannot see the item they just added. After adding, the grid should show the cursor row in full.

Right now ItemGrid calls its private EnsureCursorVisible whenever the cursor moves to another row, and it scrolls as little as it takes to show that row whole. The failing case is when the cursor stays on its own row but that row takes a new item. This happens when AddItem fills a blank item the cursor already sits on. The grid never scrolls, so the row can stay off screen. The grid cannot tell an item replacement apart from any other list change without guessing. The owner, DatabasePage, knows when it has just added an item.

I'll make EnsureCursorVisible public and document who calls it. The grid still calls it on row changes, and the owner calls it when the cursor's own row took a new item. DatabasePage::AddItem calls it right after editor_->AddItem(). I'd rather do this than have the grid scroll on every list change, which could move the view on edits the user didn't ask to see. A test should put the cursor on a blank row scrolled out of view, add an item, and check that the row is now fully in the viewport. It should also check that adding an item while the row is already visible leaves the scroll position alone. Whether AddScannedPages, when a page fills the cursor's row, should also scroll probably still needs a look.